Across the add-on, return values that are deliberately ignored are discarded in two different styles. Some places use static_cast<void>(...), others a plain (void) cast. We want one consistent idiom everywhere, the shorter (void) form, so that intentional discards read the same in every file. This makes reviews and project-wide searches for discarded results simpler.

The restore transaction drops a few results on purpose: the status of collectProject in mayStart, the result of Host::setCurrentDatabase in decline and finished, and the result of Host::runTransaction in RestoreIgnored::receive. Each is wrapped in static_cast<void>(...). The annotation, label, palette, display and specification files use the same wrapper on the same kinds of calls. For a void conversion the two casts behave identically. Both silence unused-result and nodiscard warnings, and neither changes what runs. This is a matter of style, not a bug fix.

I'm going with the C-style (void) form rather than keeping static_cast<void> because it is shorter and has no nested parentheses, which matters in one-line conditionals like the one in finished. I'll convert every discard site in the add-on in the same pass; a mix of both styles would defeat the purpose. A linter rule that flags C-style casts would probably need an exception for void, and that still needs a look. Behaviour doesn't change, so there is no new test to write. The existing build should simply compile without new warnings.